On a machine without a sound card, starting the simulator fills the terminal with "ALSA lib ..." error lines while SDL probes its audio drivers. This happens even though a later driver, or the silent fallback, then works fine. The noise looks like a failure and buries real messages. The driver probing should say nothing on the terminal, and the reason a driver failed should still be available to the program. Separately, the desktop's sound mixer lists the program and its stream under a generic name. It should show them as "Zarvik50 Simulator".

Today `openWith` sets a few SDL hints, forces the driver it is asked to try with an override hint, and opens the mixer. `driverOrder` puts the environment's driver and the preferred ones first. After that come every other driver SDL offers except "disk" and "dummy", with "dummy" last. On a box with no sound card, ALSA fails and libasound prints its own diagnostics to standard error. "sndio" comes up in the remaining list, and on Linux it only reaches ALSA again, so it fails a second time and prints that failure too. None of this output comes from our code. SDL loads libasound itself and gives no switch to silence it.

The fix works at the libasound level. Before the first open I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, there is no ALSA and so no noise, and I return. Otherwise I look up `snd_lib_error_set_handler` and install a variadic handler that does nothing. I deliberately never dlclose the library, so SDL's later dlopen gets the same loaded instance and inherits the handler. A static flag makes this happen once per process, because `openWith` runs for every driver attempt and for reopens. Dropping output this way loses nothing we rely on, because SDL's own error string still records why ALSA failed, and `lastError` reports that.

I could also redirect file descriptor 2 around the open. That would hide every other diagnostic too, and it is fragile with threads, so I reject it. For sndio I skip it in the fallback list the same way "disk" is skipped. An explicit SDL_AUDIODRIVER=sndio still works because the environment's driver is tried first. The header comment describing the order needs the same exception. For the mixer name, I set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to one constant before the driver hint. The code comment should say this is the name the sound server shows.

The existing fallback test is the right place to pin this down. It makes "disk" unusable, then inits and switches to the ALSA output type. I capture stderr across the init and the `FSOUND_SetOutput` call and expect it to be empty. On a machine without a sound card this exercises the failing ALSA path. Driver names and sample loading must keep working as before.